The fit tests poke the window's internals instead of using it. They write upper limits, fit orders and check states straight into the window, call the refit routine directly, and even enable the intercept field by hand, so they can pass in states no user could reach. Each fit test file also keeps its own copy of the same table-filling and text-reading helpers. I want these tests to drive the window the way a user does, through its own controls and handlers, and to share one set of helpers. Then a passing test says something real about the program.

Today this test file has its own anonymous namespace with a `Row` struct, a `fill` that writes x and y strings into the xy values table, a `rowsOf` that formats whole-number x values, a `useXyValues` that fills the table and sends the data source command, and two `text` overloads. The sibling fit test file has a near copy of the same things, and its `useXyValues` goes further: it assigns `dataSource`, `equationCount`, `fitOrders` and `upperLimits` directly. The point-table tests also carry their own `pressKey` and cell readers. I want the shared helpers to live in one place, likely the calibrated-picture or fixture header those files already use, built on a common `XY` row type and a `wholeNumbers` range. This file then keeps only a thin local `rowsOf(first, last, f)` that forwards to the shared one.

The bigger problem is how the tests set things up. Several assign `upperLimits[k]` and then call `win->refit()`, which skips whatever the window does when limits are spread or dragged. `setCheck(TRUE)` on a check button changes only its look and never sends the command, so the window's own state may not follow. `FitReturnInTheExcelCellRefitsOtherKeysAreTheFields` calls `enable()` on the intercept field, which hides the question of whether the field is enabled at all. I replace each of these with the user action: `choose` for list boxes, `toggle` for check buttons, `press` for radios and buttons, `setOrder` and `setLimit` as the shared user-level forms, and `fitData` instead of calling `refit` directly.

Where a test used to force a limit, I now let the window spread the limits itself and assert what it chose. In the copy-equations test, two equations over x = 1..6 should split at 3.5, and I assert `upperLimits[0] == 3.5` after fitting. The wheel test expects 0..100 to split at 50. The equation-count test moves to the plot page, drags the first limit to 10 with `setLimit`, and accepts anything within 1 of 10, since a drag ends on a pixel rather than an exact value. The intercept tests type "1" into the intercept field and then toggle the check button, and `ASSERT_TRUE(isEnabled())` replaces the forced enable. The LMP test fills the table and presses the xy source radio rather than calling `useXyValues` with an order.

In the equation-tabs test I drop the explicit refit and switch the main tab with notification instead. Probably either `useXyValues` or showing that page already fits, so this needs a check against the shared helper. The hide-tables checkbox becomes two `toggle` calls instead of a `setCheck` plus a hand-built `SEL_COMMAND`.

In the other fit file, the one-equation test no longer picks the overlap entry. It asserts that the list already shows 2 by default. The point-table file gains its own xclip reader that keeps the event loop running while xclip waits. Once the helpers move out, this file no longer needs `sys/wait.h`, `unistd.h`, `fstream` or `sstream`. Clearing the table now needs `std::vector<XY>{}` spelled out, because a bare `{}` may be ambiguous against the shared overloads.

These tests should pin down behaviour a user can reach. The default split of the limits, the intercept field being enabled once the intercept is set, and the default overlap entry are all now asserted rather than assumed. The expected equation texts and clipboard contents stay as they are, so any change in the fit result shows up as a real failure and not as a difference in setup.